While a run is scanning, the main window refreshes its run status after every stored scan. Each refresh asks the disk for the data folder's free space. That is needless disk traffic at scan rate, when free space only needs checking now and then. The status table should still show current meters after each scan, with free space taken from the last check. A fresh check should happen on the periodic status update, the first time, or when the data folder changes.

Today RunStatus::snapshot builds every meter row and then also fills in the folder part. Whenever a probe is set and the folder is not empty, that means calling probe_ on folder_ and working out the low-space flag against kLowSpaceBytes. MainForm::syncFromCore calls syncRunStatus every time, including from the sync timer that fires after stored scans, so the probe runs once per scan. My plan is to move the meter-building part into a private helper and keep snapshot as "meters plus a fresh folder check". snapshot will also remember the folder status it found in a mutable optional. A second public call builds fresh meters but reuses that remembered folder status. I prefer this to throttling by time inside RunStatus, because the window already has a status timer that is the natural place to look at the disk.

There are edge cases. If nothing has been remembered yet, or the remembered folder differs from folder_ (for example after setDataFolder), the keeping call falls back to a full snapshot. In MainForm I'll mark the post-scan sync with a scoped rollback flag, so syncRunStatus skips the disk only on that path; every other path still gets true. A test should count probe calls. It should also check that kept snapshots still show current meter records, that a full snapshot updates what is kept (the low flag), and that changing the folder triggers a new probe.